The test that draws every panel and checks their texts for faults uses fake trade and Spansh lookups. Those fakes do not make the trade and route panels show their widest rows. As a result, layout faults such as overflow or clipping in those rows, which appear with real game data like long station names and large counts, go uncaught. The test should feed lookups that answer every query with realistic, game-length names and fully populated system data. Every row those panels can draw would then be checked.

Right now drawEveryPanel builds a FakeTrade and a FakeSpansh per call and wires their Lookup() results into VROptions before drawing each panel kind up to kPanelScreen. I can't confirm from here exactly what those fakes return. This test's job is to stress the texts, though, and it probably needs answers with the longest plausible content, not whatever the fakes were set up with for other tests. A station name like "Brunel Hub Orbital Construction Site", a price in the millions, and a system with every body category counted are what push the trade and route panels to their fullest rows.

I'll use plain functions that match the lookup signatures instead of stateful fakes. anyBuyers ignores its trade::Query and returns an offersAnswer built from two buyer entries. anySystem ignores the id and returns a shared spansh::Result with Sys.Known set and the counts (BodyCount, Bodies, ELW, WW, AW, Terraform, Bio) filled. It pairs that result with false, which probably means "not pending." That way every query gets an answer, so no panel stays in a waiting or empty state. It also means nothing has to be kept alive for the lookups the way the fake objects were. This needs <cstdint> for std::int64_t, <memory> for make_shared, and the spansh and trade result headers. I should check that offersAnswer and buyer from the support code accept these argument shapes.

While I'm there, faultLog::note can drop its unused structured-binding variable and increment the count in one expression through try_emplace. Its behaviour stays the same. The test should now fail whenever a trade or route row with long names or large numbers overflows or is clipped. The comment on drawEveryPanel no longer mentions lookups being fetched.